Memory accounting for the undo history gets slower as the history grows. Each push asks every content command how many bytes it keeps, and each command recounts its saved files, images and states from scratch. The answer should stay the same but come back cheaply.

Right now ContentCommand::keptBytes() walks everything the command holds on every call: the capacity of outFile_, TextBytes(files_), and each ObjectImage with its file capacity, plus probably the saved map and screen states. The history likely sums this over all commands at each push, so a long history costs more on every push. But the saved state is captured once, in the first-run branch of apply(), and is then only read until releaseHistory() clears it.

So I'll move the counting into a private countKeptBytes(), call it once right after the state is captured, and keep the result in a new keptBytes_ member. keptBytes() then just returns that member. Before the first apply nothing is kept, and the member starts at 0, which is correct. releaseHistory() must set it back to 0 along with clearing the containers. I still need to check that mergeWith() and revert() never change files_, images_ or the saved states. If either does, the cached count would go stale. A test should check three things: after apply, keptBytes() matches a full count; it stays the same across revert and re-apply; and it is 0 after releaseHistory().